The Qt app icon is drawn from its own private copy of the design: a 32-pixel square with a navy ground and three rows of white binary digits, built from hand-written glyph tables in this file. Any other front end that shows the same icon has to keep its own copy in step by hand, so the icons can quietly drift apart in size, colours or digit layout. The Qt icon should come from the one definition of the icon the project shares, so every front end shows the same picture and a change to the design happens once.

Today AppIcon::image builds a 32×32 RGB888 image, fills it with QColor(0, 0, 128) and then stamps 5×7 glyphs for "0" and "1" in white. The rows "10110", "01101" and "11010" are placed from left and top offsets of 2, with a row advance of 10. All of this lives in an anonymous namespace here, so the design exists only in this file. The shared Form1Icon header already describes the icon as a side length, a per-pixel isDigit(x, y) test and two colours, Digits and Ground. That makes the glyph tables, offsets and hard-coded colours here a second copy that can disagree with it.

I will keep the QImage and its RGB888 format, but size it from Form1Icon::Side. Then I visit every pixel and set it to Digits or Ground depending on isDigit. Because every pixel is set, the separate fill is no longer needed. The shared colours are std::uint32_t values with red in the low byte, green in the next and blue in bits 16–23, so a small colourOf helper unpacks them in that order into a QColor. Doing it pixel by pixel is slower than filling and then stamping, but at this size that does not matter. It also keeps the Qt side free of any knowledge of glyphs. I still need to check whether anything else in the Qt code depends on the old constants.

A test should pin the image's size to Form1Icon::Side. It should check that one ground pixel and one digit pixel carry the expected colours, which catches a red/blue swap in colourOf. It should also check that every pixel matches isDigit. Whether the resulting picture looks exactly like the old one depends on Form1Icon's data, and I should compare the two before relying on that.